Sample analysis (tempo, key, category, loudness) only runs on its own in the background, and there is no way to ask for it again from the main window. When a result looks wrong, or a folder's files have changed, the user cannot re-request it for the selected samples, for a folder in the Library Navigator, or for the whole library. Those requests should go to the front of the queue. A paused analysis should stay paused until the user resumes it. The Tools menu should offer analysing the library and pausing analysis, and the samples and navigator context menus should offer "Analyse".

Right now the Tools menu isn't covered by this test at all. The samples context menu goes straight from "Resca&n from here" to "&Locate in Library Navigator". A folder node in the navigator shows only actScanFromFolder and actAddBookmark. The analysis itself already exists: the other tests store results through Analyses().Write and keep a Version on each row. Nothing on the main form lets the user push samples back into the queue, so a stale or doubtful result stays until something else triggers it.

I want three entry points with three scopes: the current selection, the focused folder's samples, and the library. On the Tools menu they sit as "Analyse the &Library" and "Pa&use Analysis" between a pair of separators. Those separators split them from "File &types..." and "Set screen si&ze for video" above and "&Options..." below. The samples menu gets "Anal&yse" right after "Resca&n from here". The folder node gets actAnalyseFolder between scanning and bookmarking. Pause is a checkable action, so its state shows in the menu.

I'll express "ask again" as a SampleAnalysis row with Version 0. I won't analyse on the spot. That keeps the work on the existing background queue, and the queue already orders by what is wanted first. It also means a paused analysis naturally stays paused: the request is only recorded, and nothing runs until the user unchecks the pause. Running the analysis synchronously from the action would block the UI on big folders and would ignore the pause. So marking rows is the better choice.

The edge cases are about scope and duplication. Only the selected rows should be marked; the unselected sample, FIDs[1], must get no row at all. Selecting the Drums folder should add exactly one more request. Asking for the whole library must not add a second row for a sample that already has one. In the fixture that probably means the count of Version 0 rows stays at 3 and the table holds 3 rows in total. So the marking has to update or replace rather than insert blindly. actAnalyse also needs enabling in UpdateActions when samples are selected, the same way the other selection-bound commands are enabled.

Beyond this test file, the main form needs the new actions and their menu wiring. The navigator's per-node visibility needs actAnalyseFolder for folder places. The database side needs a call that marks a set of sample IDs, plus one for the whole library. Those pieces still need checking against the queue's reader, so the Version 0 rows really are taken first.

The tests should pin down the exact captions and order of the Tools and samples menus, and the folder node's visible entries. A new test should pause analysis first and check that actPauseAnalysis is checked. It then selects rows 0 and 2 and checks that actAnalyse is enabled. After triggering it, there should be two asked rows and none for FIDs[1]. Next it selects Drums and triggers actAnalyseFolder, which should give three. Last it triggers actAnalyseLibrary through FForm->Action: the asked count stays three and the table holds three rows, so nothing is duplicated. The menu tests I'm changing should keep actPlay as the default and F9 on actScan.